While a single large file is being hashed during a duplicate search, the search window freezes. Progress stops updating and Cancel does nothing until that file is done. The digest passes only stop when a helper thread's own abort flag turns true. Nothing checks the user's cancel between chunks, and the command line's Ctrl+C cannot stop a read that is in progress. I want the window to stay responsive and cancellable while one big file is read, whether on the main thread or a helper. I also want Ctrl+C to stop every digest pass promptly.

Today `Aborted()` looks only at `t_abortFlag`, the thread-local flag that a `CDigestAbortScope` installs. The matcher's main thread usually has no scope, so a digest it runs itself reads to the end. The helpers stop only when their flag is set. The display is polled only between files, so one huge file starves the event loop. There is also no process-wide stop that a signal handler could use.

I'll add two more sources to `Aborted()`. The first is a process-wide `s_cancelRequested` atomic, set by `RequestDigestCancel()` and cleared by `ResetDigestCancel()` before the next search. A static_assert checks that it is lock-free, because the Ctrl+C handler sets it. The second is a thread-local `t_poll` callback, called between chunks, where a false answer stops the pass. The poll function throttles itself to `kPollMilliseconds`, so calling it every chunk stays cheap. The scope gains an optional poll. A scope given a null flag keeps the outer flag instead of clearing it, so the matcher can install only a poll on top of a helper's flag. The destructor restores both the flag and the poll. `DigestAbortRequested()` reports the process-wide request or the scope's flag but skips the poll, so the matcher's `Poll` can call it without recursing into itself.

The matcher has to change too. `Poll` cancels the prefetcher, and `BuildBuckets` can now return with digests missing, so the run must end there rather than use them. The prefetcher needs `SetPoll` and `Cancel`. Tests should pin down a few things. A digest pass should stop mid-file once a poll answers false. Nested scopes should restore the previous flag and poll. `RequestDigestCancel` should stop passes on every thread, and Reset should allow a new search. Probably a Ctrl+C test for the command line is also worth checking.